On glass (Aero/Vista), the application button on the pager only picks up the tab background colour at the next style refresh. When the button is first put onto the pager, it keeps its own colour until that refresh. It should take the tab background as soon as it arrives. Off glass, and for controls of any other class, nothing should change.

Today the button gets coloured in only one place, ShapeButtonRefreshed. That method finds the button with FindAppButton, invalidates it, and if FIsAeroVista is set, picks the tab appearance. It uses FTabAppearance when FItones holds, otherwise the current toolbar styler's TabAppearance, and copies that background colour onto the button. Nothing does this when a control is parented to the pager, so a freshly added button shows its own colour. I'll move that block into a ColorAppButton(TControl*) member and call it from ShapeButtonRefreshed. I'll also call it from Dispatch when CM_CONTROLCHANGE arrives with a nonzero LParam, which I take to mean the control is being inserted.

I can't simply call FindAppButton there, because the message itself names the control. I'll cast WParam, check that its Parent() is this pager and that its ClassName() is exactly "TAdvShapeButton", and then return. The test builds a TAdvShapeButton and a look-alike class, sets the marker colour on the styler's tab background, and parents each one. It should check three cases: the real class on glass takes the marker colour, off glass keeps its own, and the other class on glass keeps its own.